Two tests in the indexed-MPEG test fixture each carry the same block of setup: read the whole transport stream, apply a damage function to the bytes, write them to a damaged file, wipe and recreate the index directory, and open the result. The duplication makes these tests longer and harder to read. It also invites drift if one copy is changed and the other is not, for example if the rule that a damaged copy must be opened without an index left over from an earlier copy changes. I want this setup to live in one place that both tests use, with their behaviour unchanged.

Today `DamagedTransportStreamsShowNoWrongFrame` and `ADamagedStretchReadInOrderShowsThePictureBeforeItWithoutSear…` each inline six identical lines. They call `readFile(whole)`, apply `d.apply(bytes)`, and write the result to `path("damaged.ts")` through a truncating binary `std::ofstream`. They then run `fs::remove_all` and `fs::create_directories` on `path("idx")`, and only after that construct `CVxVideoSource s` and call `open(s, damaged)`. The index wipe matters. Without it, a source opened on the damaged file could pick up an index built from an earlier, differently damaged copy, so each damage case has to start fresh.

I'll add a protected fixture member beside the existing `open`. It takes the source, the path of the whole stream, and a `std::function<void(std::string&)>` damage callback, then performs exactly those steps. Both tests reduce to constructing `s` and calling the helper with `d.apply`. I prefer a callback to passing pre-damaged bytes, because it keeps the read-damage-write-reset sequence atomic in one place. Folding it into `open` itself would muddy the plain-open path that other tests use. `d.apply` must convert to `std::function<void(std::string&)>`. In the first test `Damage::apply` is probably already such a function. The second test's `damages` elements use `auto`, so I need to check that its `apply` member also converts. The file also needs `<functional>` available, which may already be pulled in.

Ordering stays the same: the damaged file is written and fully flushed before the index directory is reset and `open` runs. The `ofstream` temporary is destroyed at the end of its statement, so it is closed before opening. No new test is needed. The existing assertions still pin down the behaviour, and they should pass unchanged, since this is a pure refactor of test setup.